The dialog helpers in the ui namespace, and the test utilities around them, still carry names that mix transliterated Russian with an older capitalised style. Examples are SoobVnimanie, VoprosDaNet, ZvukKlik, PaddedMessage, PasswordDialog and WhenModal. The rest of the codebase is moving to descriptive English names in lower camel case, so these stand out and are hard to read for anyone who doesn't know the transliteration. The helpers should get clear English lower-camel names. What they do must not change: same padding, sounds, plain-text display and returned answers. Existing tests should keep covering that.

The notice box pads the text with 15 spaces on each side, plays the exclamation sound for a warning and the asterisk sound otherwise, forces plain text, and relabels the buttons through DialogTexts. The question box does the same with Yes and No and returns true only when Yes is clicked. The password dialog returns whatever was typed. All of this is fine. The problem is the names: SoobVnimanie and VoprosDaNet are transliterations, and PasswordDialog, PaddedMessage and the DialogTexts Dress methods use an upper-camel style for free functions and methods. I'll rename them to showNotice, askYesNo, passwordDialog, paddedMessage, playClickSound and dress. I'll also rename the test helpers: WhenModal becomes whenModal and Rendered becomes rendered. Renaming with no behaviour change keeps the risk low, and it keeps the tests valid as the regression guard.

The header declarations have to move together with the definitions, and so do every caller in the main window and the tests. One subtle spot is setObjectName. The message boxes currently take "SoobVnimanie" and "VoprosDaNet" as object names, and I'll rename those to match. Anything that looks dialogs up by object name then has to be updated too. That probably includes helper code in the tests and maybe style sheets, and it still needs a look, because a string lookup won't fail to compile.

For the tests, this dialog test file only needs the new names. Its assertions stay the same. Exactly one text is captured per box, and it equals the 15-space padding around "Готово" or "Удалить?". askYesNo returns the simulated answer for both true and false. Markup passed to showNotice, askYesNo and passwordDialog appears literally rather than rendered as HTML. If these still pass after the rename, behaviour is preserved.